When a stop is dragged on the map at 100 % zoom or closer, each step repaints every touching link's whole worst-case box. That box leaves room for a curved pair's bulge and a wide length text around the line, so the region repainted per step is much larger than what actually changes, and dragging costs more than it should. On a map without lines at those zooms, each step should repaint only where a moved link was drawn and where it is drawn now. Name placement below 100 % should keep its current results.

Today stopsMoved collects the links touching the moved stops, repaints linkGrid_.box(number) for each, then computes linkBox, moves the grid entry and repaints that box. linkBox adds a margin for the arrow head, the pen and 64 pixels of length text on every side. It also adds a bulge of up to half the stop distance for curved pairs. That is correct for hit-testing and the grid, but far too roomy as a repaint region when the link is straight. The other renderer file gains straightLinkBox, which keeps only arrow and pen room plus a little slack, and adds the length label rectangle from midpointLabel when ShowWeights is on. It falls back to linkBox when the link is one of a curved pair.

I keep linkGrid_ on linkBox, since hit-testing still needs the full extent, and only narrow what I repaint. The old drawing has to be erased too. The grid's stored box is the wide one, so I remember the tight box I repainted for each link in a mutable m_movedLinks map. On the next step I repaint that remembered rectangle instead of the grid box. A link that was not moved at the step before has no entry and falls back to the grid box, and each step replaces the map. rebuildIndex clears it, because indices may have shifted after an edit. I only do this when zoom_ >= 1.0 and lines_ is empty, because bundled lines and far-out drawing can reach beyond a single link's box.

Separately, placeNames only asks whether a rectangle meets anything already placed. It still builds a SpatialGrid with made-up numbers and calls query, which allocates a vector. I switch it to an OccupiedArea with meets and insert. The placement order and the rank-1 exemption stay as they are. Tests should check that straightLinkBox stays within linkBox, that it covers the arrow and the length label, and that a curved pair gets the full box. They should also check that name placement gives the same results as before.